When the player is set to "Always on top", any message box, file dialog or modal window the program opens ends up stacked beneath the player. It cannot be seen or reached, so the program appears hung. Every window the user must answer should appear above all of the program's own windows.

This class runs every blocking prompt through the same pattern: it builds a QMessageBox, a modal window or a file dialog, sets up KeyboardReturn for the parent, and calls exec(). None of these windows carries the stays-on-top flag. So while another top-level window of ours has Qt::WindowStaysOnTopHint, such as the player with "Always on top", the window manager places the prompt beneath it. I could raise the prompt once it is shown, but the manager keeps on-top windows above ordinary ones, and a raise after mapping does not reliably beat that.

Instead, just before each exec(), I call a helper in the desktop module, stackAboveOwnWindows. It checks the other visible top-level widgets for the on-top flag and, through SetTopMost, sets the prompt's own flag to match. When nothing else is on top, the prompt stays ordinary. The call has to come before the window maps, or the flag change recreates it. FrmOptions gets the same call before its show(). A test should open a box while an on-top window is visible and check that the box gets the flag, and that it does not get it otherwise.